The thread-limit tests for the service start it under a tight thread limit and run a job, a ping and a second job. They never cover an idle application that keeps several links open, and by the test's own account each such link takes two of the service's threads. We want a test where eight such links are held while the service runs under a tight thread limit. When a job's engines cannot start their threads, it should fail as a thread shortage (transcription.threads), not as memory running out, and the service should still serve the next job.

The support code can already speak to the service as another user. replyAs and answersPingAs send a hello and a ping and report whether "ok" came back within a minute, but each opens one link and lets it go. What I need is a helper that opens several links as `uid`, pings on each, and keeps every answered link open until the test is done with it. The service then keeps holding a reader and a writer per link, which is the load an idle application puts on it.

I'm making it a class, HeldLinks. The constructor does the setup and held() reports how many links the service answered. The destructor tears it all down, so a test can keep it alive across the jobs. Doing it from the test process is awkward: dropping to another uid there would affect the whole process. So I fork one client process with one thread, which probably also adds as little as possible to that uid's process count. The test has other threads, so after fork() the child makes only raw kernel calls. I build the framed hello and ping bytes and the sockaddr_un before forking. The child clears its groups and sets gid and uid, exiting 126 if any of that fails. It connects and writes to at most 64 links, exiting 2 on any failure. It then polls for at most 60000 ms in total. A link with a readable reply counts as answered once that reply is read, and stays open. A link that reads nothing is closed. Either way its poll slot gets fd -1, so poll skips it. The child sends the tally as one byte down a CLOEXEC pipe and then pauses forever.

The parent waits up to 90000 ms for that byte. If the fork fails, the child dies early, or no byte arrives, held_ stays 0 and the test can print it. If pipe2 fails, client_ stays -1 and the destructor does nothing. Otherwise the destructor sends SIGKILL and reaps the child. That closes every held link at once, and no zombie is left behind.

jobPingJob also needs a beforeTheJob hook. It runs once the service listens, and whatever it returns as a shared_ptr<void> is kept until the service stops. The new test sweeps limits 27 to 31 with eight links held. Each first outcome must be "done", "failed: transcription.threads" or "ended at start-up", and at least one must be the thread failure. Each run is traced with its limit and the number of links held, so a shortfall in held links shows up plainly.